Some article pages nest their markup extremely deeply. When such a page is parsed, libxml2 stops reading once nesting goes too deep and silently drops the rest, so the title, header image or body text can go missing. Deep pages also risk trouble later, when the rendered HTML is walked recursively. Parsing runs on the main thread as well, so a large page freezes the interface. I want every page read in full no matter how deep it goes, and then made shallow enough to use safely with its text kept. Parsing should not block the UI.

Right now HtmlDocument::parse calls htmlReadMemory with recover, no-error, no-warning and no-net options. Without XML_PARSE_HUGE, libxml2 gives up at its nesting limit, which I understand to be 256 levels, and throws away what follows. So I first add XML_PARSE_HUGE to the options. That means the whole tree gets built, and I'll note in the class comment that nesting depth is no longer limited. The catch is that an unbounded tree can now reach whatever consumes the HTML later. So I also need a way to cap depth after parsing, and a way to write the result back out.

For the cap I'm adding flattenNesting(maxDepth). The document node counts as depth 0 and <html> as depth 1. Any element deeper than maxDepth gets unwrapped: its children move up before it, then the element is unlinked and freed. The method returns how many elements it removed. It has to avoid recursion, because deep input is exactly what would overflow a recursive walk, so I use an explicit stack of (node, depth) pairs. The hard part is where to continue after unwrapping. xmlAddPrevSibling can merge adjacent text nodes and free the moved one, so I can't hold a pointer to the first moved child. Instead I remember child->prev before moving anything and pick up again at before->next, or at parent->children when there was no previous sibling. The promoted children are then checked at that same depth, so deeper chains keep collapsing at that level. Non-element nodes are just skipped. html() dumps the tree with htmlDocDumpMemoryFormat, without formatting, and frees the buffer.

The caller in the article model moves parsing onto QThreadPool and hands the results back through MainQueue. It keeps the flattened HTML only when something was unwrapped. That lives in another file. Here I only have to make sure a document is used by one thread at a time, which the header already states.

Tests should cover several things. A page nested deeper than 256 levels must keep its trailing text after parsing. flattenNesting must return the right count and leave no element deeper than maxDepth. Text, including adjacent runs that get merged, must survive in order. A page already within the limit must return 0 and come out unchanged. Very deep input must not crash.